When another program holds the course database locked, opening a course sits silently until the SQLite busy timeout runs out before anything happens. The lock should be noticed as soon as the course opens. If the user gives up waiting, the start should end with the usual "cannot open the course database" error naming the file. A damaged database that fails while the windows are being built should also be reported cleanly.

Today openCourse goes straight to Windows::create(), and the first table access blocks for the whole busy timeout when another process holds the file. The user sees nothing during that time. I'll add CourseDatabase::busyReason, which opens its own raw sqlite3 connection with no busy handler, so a held lock answers at once with SQLite's own message. Before creating the windows, openCourse hands that to a wait step, CourseBusyWait::waitUntilFree. If the user gives up, I return applicationError with databasePath() in front of the shared cannotOpenMessage text. Then the refusal reads like any database that does not open, and the error wording stays in one place for both this path and openConnection.

Windows::create() can also throw AppError when the database lacks what the windows need. Only StartupError is caught today, so I'll catch AppError too. I'll move window construction into wire() so that any throw partway through runs destroy() before the error leaves create(). Tests should cover three cases: a locked file is detected immediately, giving up produces the error message naming the path, and a damaged database reports an error without leaving windows half-built.